When many requests are queued at once, the client's event loop sends them to the broker one at a time, so a burst of publishes costs a separate socket write for each packet. Requests that wait behind the in-flight limit should go out together, in queue order, once they can. This must never write more than the in-flight cap allows, and never tear or reorder a packet. This matters for throughput under bursts. The tests should pin the ordering and cap behaviour against the scripted broker. Publishes that take ownership of their topic and payload need coverage as well.

Today the event loop takes requests from its queue and writes each packet on its own. The connection's `write` accepts a vector of `const_buffer`s, so every packet goes out as a set of scattered pieces. A burst of QoS 0 publishes therefore turns into one socket write per packet. I want the loop to drain what is ready into one contiguous buffer and hand it over in a single write. The connection's write then takes one `const_buffer`. The buffer may grow large for a big burst, so after a write that pushed it past a fixed threshold I release it. That way one burst does not pin its size for the life of the connection.

The alternative would be to keep the scatter list and only batch more entries into it. But each entry would still need its encoded bytes kept alive somewhere. One owned, reusable buffer is simpler and keeps the TLS path from fragmenting records. While I'm in there, the one-shot signal and the inbox channel move to the shared `core::async` helpers (`make_oneshot`, `make_queue`). The transport's calls change with them: `send` becomes `push`, `end` becomes `close`, and `receive` becomes `async_wait`.

The hard edge is the in-flight cap. Batching must stop at the first QoS 1 or 2 publish that cannot get a packet id. Everything behind it has to keep waiting, including QoS 0 publishes that would not need a slot. Otherwise they would overtake it and order would break. So when one acknowledgement frees one slot, the batch should contain everything queued up to and including the publish that fills the slot again, and nothing after it. A subscribe sitting in that stretch goes out too, in its place in the queue.

The scripted-broker tests need to pin this down. The first test queues 300 QoS 0 publishes back to back while the loop is already writing. It checks that the broker reads every payload whole and in sequence, and that every delivery confirms. The second test fills the cap with 100 QoS 1 publishes, which under the test configuration reaches it. Behind those it queues twenty QoS 0 publishes on "a", a subscribe to "s/#", a QoS 1 publish on "b", and five more QoS 0 publishes on "c". Acking the first id should release the twenty "a" publishes in order, then the subscribe, then "b". The id given to "b" must be nonzero and must not clash with the ids still outstanding; reusing the freed id is fine. Nothing else should arrive within 300ms. After "b" is acked its delivery confirms and the five "c" publishes follow in order.

I'm also changing the local `publish` helper in this file. It now builds an owned `std::string` topic and payload `Bytes` and moves them into the transport's owning publish overload. The mosquitto tests go through the borrowing overload, per the comment I'm adding, so the two suites between them cover both. A matching burst test against mosquitto sends 500 publishes and receives them in order. It puts a confirmed QoS 1 publish at the end so that the broker's PUBACK shows it had them all.

Finally, the comment about g++ 12 mis-copying aggregate temporaries inside `co_await` expressions is repeated across test files. I'll point it at the "g++ 12 and coroutines" section of CONTRIBUTING.md instead. The `message` helper stays a function for that reason. The new test uses `std::find`, so I'll include `<algorithm>`.